The number-to-text routine in the formatter is much more complex than it needs to be. It has a two-digit lookup table, eight-digit chunking above 32 bits, and a separate hex path. All of it exists for speed that never matters, because the output goes to a slow UART. I want it simplified with byte-for-byte identical output, and with tests that would catch any regression at the tricky boundaries.

Right now ValueToText has two paths. Hex masks and shifts nibbles out through HexDigits. Decimal negates negatives, peels eight-digit chunks off while the magnitude is above Low32Bits (an inner chunk has to keep its leading zeros), and then hands the rest to PutDecimal32. That function emits digits two at a time from DigitPairs, with a separate tail for one or two digits. Every one of those branches is a place where a digit can go missing or get duplicated. The formatter feeds a 115200-baud UART, so none of this speed is ever visible. I'll fold everything into one loop that does one unsigned division by the base per digit. I'll compute the magnitude up front: two's-complement negation for decimal, and masking to 32 bits for hex when Wide is 0. Any base other than 16 will be treated as 10. The constants and tables that only served the old paths can then go.

The tests need to pin the spots the old code treated specially. For digit counts, that means 9, 10, 99, 100, 1000 and 100000. Above 32 bits, 4294967296 sits just past Low32Bits, and 10000000000 has an all-zero inner chunk. The existing most-negative and %lx -1 cases still cover the sign handling. While I'm in the conversion tests, I'll also pin two things. First, "l" qualifies numbers only, so "%ls%d" prints "s" and the argument still goes to %d. Second, "%040G" prints the GUID with no padding.